The browser app ids that get a resume seek after a whole-track wrap on B are kept as a private list in this file. The reference-app timing code keeps its own separate ids. Two lists drift apart, so one shared set of app ids is wanted.

Right now `isBrowserApp` walks a file-local `browserAppIds` array of C strings. It holds bundle ids like com.google.chrome and Windows executables like chrome.exe. It compares each one to the session's app id ignoring case, because sessions may report executable names in any case. Separately, the reference-app timing code had its own private constants for spotify, tidal and chrome, with chrome duplicated there. I want a single place for these lists. The timing source now looks up `knownReferenceAppIds`, so it is natural to also have `referenceapps::browserAppIds` in that namespace and drop the local array here.

The shared list is probably a container of `std::string_view`, so the lambda has to build a `juce::String` from `data()` and `size()`, not rely on null termination. The case-insensitive comparison must stay. `isKnownReferenceApp` uses an exact `std::find`, and that difference is deliberate, not something to unify. I still need to check that the header declaring `browserAppIds` is included here. A test should pin down that mixed-case names like "Chrome.EXE" still count as browsers and that a non-browser id such as com.spotify.client does not.